The font-family tables in this file, the mono families and the mono and proportional layout faces, are wrapped by hand, and their long lines run past the project's line width. They do not match what the code formatter produces, so every formatting check or format-on-save reflows them into unrelated churn. Bring these initializers into the formatter's canonical layout and leave their contents exactly as they are.

The static QStringList initializers in monoFamilies, monoLayoutFaces and sansLayoutFaces are hand-wrapped. In sansLayoutFaces the first line runs past a typical column limit, and the other lists break at arbitrary points. Because this disagrees with what the formatter emits, anyone who runs it over the file gets reflow noise mixed into real edits. The aim is simply to take the formatter's output for these braced lists. That means the column-aligned grid it picks for monoFamilies and sansLayoutFaces, and for monoLayoutFaces the break after the opening brace. I'm not going to tune the style config or wrap the lists by some scheme of my own. The formatter's layout is the one that stays stable on later runs.

The strings themselves have to stay byte-identical and in the same order. Order probably matters, since the first installed family in monoFamilies likely wins as the fallback, and the layout-face lists are probably matched by name. The main risk is dropping or mistyping an entry while rewrapping, so I'll compare the entries before and after. I expect no behaviour change, and the existing tests should pass untouched. What pins this down is a clean formatter check on the file.